The step that hands a kept number back to SQLite as a 64-bit integer or a double is hand-written in three places: the short-sum result, a local helper for exact sums, and the lot-times-units product. One shared way of giving that result is wanted, so the three cannot drift apart.

Today resultShort checks the variant with get_if and calls sqlite3_result_int64 or sqlite3_result_double. An anonymous-namespace resultKept in the aggregate code does the same after keptExactly, and fnUnits repeats it again for the product of multiply. I will declare two functions in the shared header beside resultDecimal and define them next to it. resultFigure gives either alternative of the variant. resultKept calls keptExactly, hands any value to resultFigure, and returns whether one was given. Splitting it in two lets resultShort, which already holds a variant from shortTotal, skip going through an OraNumber. The header needs <variant>.

Then the local resultKept goes, since a second definition would clash or shadow the shared one. fnUnits becomes "product && resultKept(...)". That keeps its fallback when multiply gives nullopt or keptExactly gives nothing. Tests should pin down that a whole result comes back as an integer and a fractional one as a real. When no exact value exists, no result may be set, so the caller's error path still runs.